Tests that check a shown message box compare its text, title, icon and buttons one field at a time. When a message is wrong, the failures come as separate lines and don't show the whole box. I want one check per message that reports every field that differs together, and that ignores fields the test doesn't care about.

In the import test for a crate name that already exists in another case, after asserting there is exactly one message, I check messages[0].text and messages[0].icon with two separate EXPECT_EQ calls. Many test files repeat this pattern with varying subsets of text, title, icon and buttons. If the box is wrong, the failure output comes out piecemeal. I'll put a shared matcher in the FakeUi test header. It takes an expected-message struct with an optional field for each property, so a test names only what it means to check. It returns a testing::AssertionResult so the report can list every mismatch. The struct uses designated initializers, so the field order must be text, title, icon, buttons.

This test checks only text and icon, so I leave title and buttons unset. That matches what the test checked before. The size assertion and the status-bar and list-count checks stay as they are. The matcher itself should be tested on two cases: unset fields are ignored, and several mismatched fields are all reported.